The optimisation window forgets everything typed into it. Every time the program starts, the user has to enter the maximum pump pressure, power, flow, minimum annular velocity, maximum equivalent density, vertical depth, loss exponent and nozzle sizes again. The same goes for the criterion, the nozzle count, the units of the nozzle sizes and the largest size difference in a set. These are often the same rig limits from one session to the next, so retyping them is tedious and invites mistakes. The window should come back with what the user last entered, the way the main window already reopens at its last position.

WindowMemory currently keeps two things in its QSettings: the last folder and the window position. Every value is guarded by a null check on settings_ and synced when it is written. The new ToolsSession builds its LimitTexts from memory.limitTexts() and calls rememberLimitTexts whenever the texts change. WindowMemory therefore needs a reader and a writer for that structure. Apart from the two new methods, nothing else in the memory has to change.

I am storing the eight field texts as raw strings under an optimization/ prefix, with one key per field taken from a table indexed by field. I am not storing parsed figures. The texts are what the user typed, and readLimits already turns them into limits and reports problems, so a half-typed or wrong value comes back just as it was left and gets marked again. The other settings are stored as plain values. The criterion is an int, and on reading it is clamped to 0..2 so that an edited or stale settings file cannot produce an out-of-range enum. The nozzle count defaults to 3 and is clamped to 1..optimize::kMaxNozzleCount. The millimetre flag defaults to false.

The spread is optional, and QSettings has no clean way to store "none". I store -1 for nullopt and read any negative value back as nullopt. The default when the key is absent is 1. With no settings object, the reader returns a default LimitTexts and the writer does nothing, the same as the existing methods.

Tests should cover a full round trip, including an absent spread and a spread of 0, which must stay 0 and not become nullopt. A fresh store should give empty fields, criterion 0, three nozzles, sizes not in millimetres and a spread of 1. Out-of-range stored values for the criterion and nozzle count should be clamped. A memory without settings should not crash.